The main panel lets people restore a backup on the headphones but gives them no way to delete one. Old backups stay on the drive and use up space. People should be able to delete a listed backup after confirming it. They should then see the outcome in the status line and get an updated backup list, without the library being reloaded.

Today this header declares restoreBackupAction. It restores the backup, puts the outcome's text in app.status and refreshes app.backups from the drive, and it reloads nothing. A confirmed delete should behave the same way, so I am adding a matching declaration for deleteBackupAction(App&, backupName). It only needs the drive path, so it takes no ProgressReport. A deletion of plain files is probably quick enough that per-file progress is not worth wiring in. The background job can call this action on a scratch App, just as it calls the restore action. The backup name is the folder name as listed, as raw bytes, so I note that next to the restore declaration. Only the status and progress texts should pass the name through toValidUtf8. The actual deletion has to use the unconverted bytes.

The implementation returns early when there is no drivePath. It builds the status line with deleteStatusText and reads the list again with listBackups, even when the delete fails. deleteBackup already checks the drive's folders and refuses a backup that is a link or that holds anything other than files. Elsewhere I also need a Delete job kind, startDelete, and a field in App for the backup whose deletion is waiting for confirmation. Tests should check three things. A successful delete removes the backup from the list and shows the "Deleted the backup … Safely eject" status. A refused delete leaves the backup in place and shows an error status. A name that is not valid UTF-8 still deletes the right folder.